Sound extraction gives the caller nothing back except success or failure. A caller that wants to report or check each extracted sound cannot learn its sample rate, the frame count the header promises, or how many frames were actually written, without re-parsing the output file.

WriteWaveFile reads the sound header from the ByteSource and rejects lengths below kSoundHeaderSize. It derives the BRR block count and the rate from h[7] and h[8], builds the wave header, and then decodes block by block into the sink, returning only a bool. The facts a reporting layer needs, namely rate, declared frames (kSamplesPerBlock * blocks) and progress, exist only as locals. I'll add an optional WaveShape* out-parameter. Null keeps today's behaviour, which matches the optional report and observer pointers the other extractors take. The shape is filled as soon as the rate is known, and framesWritten grows by kSamplesPerBlock after each block finishes.

One edge case matters. If decoding stops partway and the function returns false, the caller still sees a shape whose framesWritten is below the declared count. That is the useful signal for truncated sources. An early header failure leaves the shape untouched. Callers and the declaration will probably need updating. Tests should cover a full decode where framesWritten equals the declared frames, a truncated source where it is smaller, and a null shape that behaves as before.